The controller keeps nothing about a connection once it ends, so there is no record of past sessions: when each started, how long it ran, and how much traffic it carried. It also has no way to report its state to monitoring. Clients need a wire request that lists one service's finished connections since a given time, and another that returns the controller's metrics as Prometheus text. A controller that keeps no history must be able to say so plainly.

The wire header currently stops at the body-size limits, PPP_MAX_REPLY_BODY and PPP_MAX_REQUEST_BODY, after ppp_connection_status. I am adding two message types. The first is 41, for ended connections. Its request body is a fixed 16-byte head holding a since time in Unix seconds, a max count and a reserved word, followed by the raw service ID bytes, sent with PPP_LINK_NONE. The second is 42, for metrics. It has no request body and replies with plain text. I put the service ID after the head rather than in a fixed field so it needs no length cap beyond the request limit. The decoder rejects a body that holds only the head, and it rejects a nonzero reserved word, which keeps that word usable later.

A journal can grow large, so the reply is paged. A `more` flag tells the client to ask again starting from the last record's end time. For forward compatibility the reply head carries a version and a recordSize, and later versions may only append fields. An older reader then reads each record at the announced stride and takes only the 40 bytes it knows. Every layout gets a static_assert on its size. A controller without a journal answers EOPNOTSUPP. Tests should check round-trips, rejection of truncated bodies and of a recordSize below 40, correct reading of larger records, and that a count exceeding the body fails rather than overreading.